Two problems in particle systems. First, creating a system trusts whatever buffer size its template gives and asks for that many slots at once. A bad or hostile value can demand gigabytes, so there should be a fixed upper limit. A system whose template asks for more should simply not be made, and creation should report failure the same way it does when memory runs out. Second, each burst scans the buffer from the start for every particle it births, which grows costly with large buffers and big quanta. A burst should still fill the lowest free slots in order.

Today Particles_Create_System copies Particle_Buffer from the template and, when it is positive, callocs that many Particle structs. The only guard is whether calloc succeeds. A value near the int maximum is therefore a real allocation request, and on a system with overcommit it may even succeed. I want a header constant, PARTICLE_BUFFER_MAX, and a check that a positive buffer does not exceed it. Rather than add a separate failure branch, I'll make the pointer null when the size is over the limit. The existing "!s->pParticles" path then shrinks pLiveSystems back and returns -1, exactly as real exhaustion does. Zero or negative buffers keep their current meaning of a system that never emits. The header comment on the return value should list the new reason for -1.

For bursts, Particles_Update_System calls Particles_Find_Free once per quantum step, and each call restarts at slot 0. That costs up to Quantum times Particle_Buffer per burst. Because each birth takes the lowest free slot, every slot below the one just taken is alive. The next search can therefore resume from that slot, since it is no longer free once Give_Birth marks it. I'll factor the loop into Find_Free_From, which takes an index by pointer and leaves it at the slot it returns. Particles_Find_Free becomes a wrapper starting at 0, so its outside behaviour is unchanged.

One assumption needs checking: that Give_Birth sets bAlive to nonzero. If it didn't, the cursor would return the same slot again, but so would the old code, so nothing gets worse. When no slot is free, the cursor ends at Particle_Buffer and the loop breaks as before.

Tests should pin two things. One burst must skip live slots and fill scattered free ones from the lowest up: fill a six-slot buffer, free slots 1, 3 and 4, step once with quantum three, and expect all six alive. The limit must hold exactly: PARTICLE_BUFFER_MAX + 1 gives -1 and leaves nLiveSystems at zero, while PARTICLE_BUFFER_MAX itself succeeds.